The trash-mover tests carry their own small helper for reading a file's whole contents into a string. Other parts of the project already need the same thing. Each copy has to be kept in step on details such as binary mode and how it reads the file, and the test file itself gets longer for no gain. I want these tests to use the project's one shared way of reading a whole file. Every existing check should still compare exactly the same bytes, so the tests stay as strict as today while the suite gets smaller and more uniform.

Right now the HomeTrashMover tests define `contentOf` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That helper is the only reason the file includes `<sstream>`. Its callers check several things: the moved file's payload, the exact `.trashinfo` text with the percent-encoded path and `DeletionDate`, the untouched target of a symlink, the renamed `spotify.2`/`spotify.3` entries, the long truncated names, the item left in place on another file system, and the trash-cli restore interop test.

This is the same consolidation happening across the test suite. Duplicated tests are being folded into tables, and the `parallelMap` order test is moving to a single place. A private file reader in one test file is the same kind of duplication. The project has a shared reader, `readWholeFile` in `support/FileRead.h`. I'll include that header, call it at every site, and delete `contentOf` along with the `<sstream>` include that only it needed. I won't keep a thin local wrapper around the shared function. A wrapper would just keep the duplicate name alive.

The call sites pass two kinds of argument. Most build a `std::string` by concatenating `h.trash` or `home`. The symlink test passes `h.dir / "elsewhere/keep"`, which is whatever the temp-dir helper's `operator/` returns. `contentOf` took `const std::string&`, so that expression already converts to a string. I still need to check that `readWholeFile`'s parameter type accepts both forms without ambiguity. I also need to check its return type: every check is an `EXPECT_EQ` against a string literal or a `std::string`, so the result has to compare directly with those.

The edge cases are about bytes and failures. `contentOf` read in binary mode, and the `.trashinfo` expectation contains exact `\n` line ends plus a percent-encoded directory name in the path. The shared reader has to return the bytes unchanged, with no newline translation and no trimming. For a missing file, `contentOf` quietly returned an empty string, so a missing file showed up as a plain mismatch. If `readWholeFile` throws or reports failure some other way instead, a missing file in the cross-filesystem or restore tests would fail the test differently. That is acceptable, but I should know which behaviour to expect before relying on it.

I'll leave the rest of the file alone. `namesIn` and the helper that walks every path below a root are separate from this. I'll keep `<fstream>` unless nothing else in the file uses it, which still needs a look. None of the assertions change: same paths, same expected strings, same messages. So the tests keep pinning down exactly what they pinned down before: the payload moved intact, the trash record's precise text, the link moved while its target stays, names chosen to fit the 255-byte limit at character boundaries, nothing copied across file systems, and trash-restore bringing the file back.

After the edit, a successful build and a green run of this file show the swap kept behaviour. If any comparison breaks, the cause lies in how the shared reader differs from the old helper, not in the mover. I'd settle that in the reader instead of loosening an expectation here.